A book file that stays under the size cap and the nesting cap can still bring the game down. If it is packed with dense markup, such as millions of empty elements, the DOM built from it takes many times the file's size in memory, and loading may exhaust memory. Such files should be refused as not well-formed, the same way overly deep files already are. Real books of over 100,000 paragraphs must still load.

Today readDocument runs nestingWithinLimit, an iterative QXmlStreamReader pass that counts depth and gives up once it goes past maximumDepth. Everything else is left to QDomDocument::setContent. The only guard on size is maximumFileSize in openBook. Bytes are a poor measure of DOM memory, though. A node costs the DOM some 200 bytes, and "<a/>" is only four bytes per element, so a file under the cap can still grow into gigabytes. My plan is to extend the same pre-pass to count nodes as well, and rename it withinLimits since it now judges both depth and size. Counting inside the existing loop costs nothing extra. Shrinking the file cap alone would not solve the problem: even a small file can be all empty elements, and lowering the cap far enough for that case would shut out real books.

The count has to follow what the DOM actually keeps. Each start element counts as one, plus one for each of its attributes. Whitespace-only character runs add nothing, since the DOM probably drops the blank text between elements. End elements add nothing, and any other token counts as one. I check the total against maximumNodes after every token, so the pass stops early. I set maximumNodes to 5,000,000, which bounds DOM memory near 1 GB. Because the DOM also holds the text twice, maximumFileSize comes down to 128 MB, and the header comments on the new limits need updating. Tests should pin two things: a large generated book of 100,000 paragraphs still parses, and a file packed with empty elements past the node limit is refused with an empty document. The benchmark should also gain a dense-markup load case.